The word filter class, with its first-letter and length matching and its cache staleness test, is declared inside the word cache header. Anything that only needs the filter has to pull in the cache code too. The filter should be available on its own, so code can use it without depending on cache maintenance.

The header now declares two things. One is WordFilter: it is built from the letter and length box texts, checks passes() on single words, returns the passing() words of a list, and runs an isStale() test against the word last drawn. The other is rebuildWordCache and the cache functions that work on ListBox. WordFilter is a standalone value type, with no tie to ListBox. The only reason QStringList and QStringView are included here is the class. I am moving the class into its own header, sentences/WordFilter.h. This header keeps the ListBox forward declaration, QString, and the cache functions. I am not simply including the new header from here, because that would bring back the same coupling in the opposite direction.

What needs checking is every file that names WordFilter but got it through this header. One source file already adds the WordFilter.h include next to Draws.h and WordPick.h. The cache implementation probably builds a WordFilter, so it needs the include too. The build should also gain the new file. Behaviour does not change, so the current tests should pass unchanged. Worth pinning down in tests: a letter that is matched without case, a length text that is not a number counting as 0, and isStale comparing the letter with case.